When the catalogue walks a directory and reads the files it finds, an entry that is a symbolic link or a junction is simply opened and read, so the catalogue records another file's contents under the link's name, wherever the link happens to point. Entries that are links should instead be refused the way a file that cannot be opened is refused, and the program should be able to report what such a link points to, as written. Entries whose reparse point only means the file system supplies the data, such as deduplicated or cloud files, must still be read. A reader also needs to tell whether the file it has open changed while it was being read.

Today `open_read` on Windows tries the backup-semantics route under the ANSI code page, retries under OEM, and puts ANSI back. `open_input` calls `CreateFileW` with either the plain runtime-style flags or the backup-semantics ones, and keeps the handle if it is valid and on disk. Neither route sets `FILE_FLAG_OPEN_REPARSE_POINT`, so the system resolves a symbolic link or junction and hands back a handle to the target. The caller cannot tell that the entry was a link. That is how a link's target ends up catalogued as if it were the entry's own contents.

The interface now has an open for catalogued entries that never follows a link, plus a query for a link's written target. I keep `open_read` as it is, with the same code-page retry, and pass an `entry` switch down through a shared routine to `open_input`. When `entry` is set, both routes add `FILE_FLAG_OPEN_REPARSE_POINT`, and I check what the handle actually opened. I would rather look at the handle than at attributes fetched by path beforehand, such as the search's link flag. A separate check by path can disagree with what is then opened, while the handle's own attribute tag describes exactly the object I would read.

The check uses `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. Without the reparse attribute, the handle is the contents. If the tag is a name surrogate (`IsReparseTagNameSurrogate`), it is a link, and I return nullptr so it behaves like a file that cannot be opened. Any other reparse point, such as a deduplicated or cloud file, has contents its file system supplies. Opened on itself it would show the reparse data rather than the file, so I close the handle and call `open_input` again without `entry`, letting the system resolve it normally. If the tag query fails on an older system, I fall back to `GetFileInformationByHandle`. I accept the handle only when the reparse attribute is clearly absent and otherwise treat the entry as a link, because refusing a file is better than reading through a link by mistake.

For `link_target`, I open with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and junctions open too. I read the data with `FSCTL_GET_REPARSE_POINT` into a 16 KiB buffer, which covers the largest reparse data, and hand the bytes to `reparse_link_target`, which turns them into the written path. Its handling of each tag still needs a look. The control code needs `winioctl.h`, and that header has to come after `windows.h`, so it goes right after the internal header, with a comment saying why.

`InputFile` also gains a pure virtual `state()`, so `HandleInput` has to implement it. It combines the existing `size()` with `ftLastWriteTime` from `GetFileInformationByHandle`, converted by `ticks_of`, and returns nothing if either call fails. The last write time is the closest thing to the POSIX status-change time, since every write moves it. The Windows header gets declarations for `open_entry`, `link_target` and the shared routine, and `open_input` gains the `entry` parameter. The POSIX side and the wrapping system forward or implement the same calls.

Tests should check several things. A symbolic link to a file and a junction to a directory are both refused by the entry open but still read by `open_read`. A regular file reads the same through both opens. If the environment allows, a non-surrogate reparse file is still read through the entry open. `link_target` returns the written target for a link and nothing for a plain file. `state()` changes after the open file is appended to or truncated, and stays equal when nothing touches the file.